The disk-integrated Heyrovsky magnification makes each ring's integrand multiply by the profile brightness p(r) at every node. For a tabulated profile that means a table lookup per node. For the built-in 0.4 + 0.6 mu law it means rebuilding mu from r, which loses digits near the limb exactly where the limb-side rules already have mu or theta in hand. The disk's quadrature should deliver nodes whose weights already include the brightness, so integrands only supply f(r, gap). The results must stay as accurate as before, or become more accurate, and the flux normalisation must still agree with them.

Today the rules emit a `Node` with the ring radius, the gap l − r, and an area weight that is only 2π r dr/dx in whatever variable the rule uses. `_integrated_heyrovsky_magnification` also receives the profile and multiplies it in per node, as the tests do with `law(r) * ring_magnification_gap(...)`. So the brightness is evaluated from r alone. For the built-in law that is 0.4 + 0.6·sqrt(1 − r²), even inside branches that integrate in mu, in mu measured from mu_l, or in theta. In the mu branches r itself comes from a square root, and in some of them it is clamped with `std::min(..., 1.0)`. Recovering mu from that r near the limb cancels, and it wastes the mu the rule already holds. For `TabulatedDisk` every node searches the table for its piece, even though `nodes` walks the pieces in order and knows which piece it is on.

My plan is to have each disk's rules fold p(r) into `Node::area`. Wherever a rule's variable is mu or theta, I write the weight directly as 2π·mu·(0.4 + 0.6·mu), using mu = cos θ in the theta rule and mu_l ∓ x in the two from-the-limb pieces. That gives an exact brightness for free and never touches the clamped r. Only the inner r-piece from 0 to rc goes through `piece_nodes` in r. There I need a way to scale its weights without giving `piece_nodes` knowledge of profiles. A small wrapper around the emitter fits: it takes the node by value, multiplies `area` by p(node.r), and forwards it. For the law I use a helper written as sqrt((1 − r)(1 + r)) rather than sqrt(1 − r²), so it behaves well for r near 1. I could instead pass p into `piece_nodes` as another parameter, but the wrapper keeps that function's signature and its other callers unchanged.

For the tabulated disk, the profile on each piece is a line, so I store per piece its middle m, p(m), and the slope. The slope comes from the same two values p1, p2 the constructor already uses, which probably sit at a + h/3 and b − h/3. The brightness is then evaluated as p(m) + slope·(r − m). I avoid the intercept form c0 + c1·r on purpose: where the line is steep and p is small, it would lose about |c1|·r/|p| of the digits. Expanding about the middle keeps r − m small. Evaluating `profile(middle)` once per piece at construction replaces one search per node.

Once the weights carry the brightness, `_integrated_heyrovsky_magnification` no longer needs a profile parameter. Its two callers drop the `LinearLimbDarkening{}` and `profile` arguments. The comments on `NodeSum` and `integrate_disk` should say that the integral is of f·p·2πr dr, with p supplied by the disk. Any other call of `integrate_disk` that still multiplies by the profile would now count the brightness twice, so every caller needs checking, the tests included.

The subtle point is consistency with `flux()` and `series_weights()`, since results are divided by the flux. For the law, the per-branch forms must all equal p(r)·2πr dr/dx. For instance, 2π·mu·(0.4 + 0.6·mu) in mu is right because r dr = −mu dmu. For the table, the line must reproduce the quadratic p(r)·r that the flux two-point rule treats as exact. That holds if the stored line really is the piece's linear interpolant.

The tests in `SwitchesAreContinuous` should drop the explicit `law(r)`, `table(r)`, and `rimp(r)` factors. They should still show the far-field series and the rules agreeing to 2e-15 at `SERIES_FROM`, for the built-in law, for the eleven-point table, and for the thin limb ring. That last case is where steep pieces test the middle-based line. I would also want the profile-reference comparison to keep passing unchanged.